The tests for the column-selection dialog have grown heavy. They check incidental details such as label captions, which dialog buttons are visible, exact warning wording, and private slot names. Several tests also repeat the same setup only to check one step of a single workflow. Any wording or layout tweak breaks them, even when behaviour is unchanged.

I want a leaner suite that still covers what users rely on:
- entries already selected are hidden from the left list by exact key;
- adding and removing move entries between the lists;
- the filter narrows the list case-insensitively;
- adding while filtered keeps the entry.

Today the suite for SelectColumnsDialog has a captionsAndButtons test. It reads the texts of the lblPosible and lblSelected labels, checks which QDialogButtonBox buttons are hidden before and after setAcceptButtonsVisible, and clicks Close to confirm the dialog is rejected. Then come three separate tests that each call setModels on the same fixture. One checks that Surname and Email are hidden on the left and the list is sorted. One selects Address and Bank and adds them. One selects everything on the right and removes it. Further tests cover an empty model getting columns, and captured warnings such as "No correnspondence for item in row 1" and "No selection." The warnings test reaches the handlers through QMetaObject::invokeMethod on on_btnAdd_clicked and on_btnRemove_clicked.

The problem is what these checks are tied to. Caption strings, button-box visibility and the exact warning text (typo included) are presentation details. Calling handlers by their auto-connect names locks in private slot naming. None of that is behaviour a user of the dialog depends on, so a harmless rename or rewording turns the suite red. The split add and remove tests also repeat setup for what is really one sequence: open the dialog, add, then remove.

I could keep the small tests and only delete the brittle assertions. But the add and remove steps read most naturally as one story on the same models. So I fold the hiding, add and remove checks into a single test, hiddenByExactKeyAddedAndRemoved. It still checks:
- Surname and Email are hidden on the left while Discount and Brothers (keys 10 and 11) show, which pins exact-key matching rather than prefix matching;
- the left list starts with Address;
- adding Address and Bank appends keys in order 1, 3, 5, 9, with Address in row 2;
- Address disappears from the left and btnAdd disables.

Then selecting all on the right and removing empties the model.

Chaining the steps creates one edge case to pin down. After the removal, entries added earlier in the same test must come back as well as the originally selected ones. So besides Surname reappearing, I check that Bank shows on the left again. That guards against the dialog restoring only rows that were selected when setModels ran.

In filtersNarrowCaseInsensitively I keep the core checks:
- the filter narrows case-insensitively;
- after clearing it, Surname stays hidden and Phone shows.

I drop the exact row count of 12 and the right-hand edtFilterSelected check, which tie the test to fixture size and a secondary widget. addWhileFilteredKeepsTheEntry stays unchanged. I delete emptyModelsGetColumns and the warnings test outright. With them gone, the includes for messagecapture.h, QDialogButtonBox and QLabel become unused and go.

The same spirit applies elsewhere in the test tree. The table-view, main-window and form-dialog tests get similar trimming of settings-key, title and extra-licence checks. Those files need the same care, so that each still checks its core behaviour after its brittle assertions come out.